The disk service's self-test schedule does not match the one the Debian package's timers keep. Today every test is delayed by a random amount of up to six hours after its calendar time (Monday 00:00 for the short test, the 1st of the month 00:00 for the extended one), and that delay is drawn anew each time. The Debian timers instead allow up to a day for the short test and up to three days for the extended test. They draw the delay once and keep it, so each machine tests at a steady time of its own while a fleet still spreads out. Windows machines should follow the same schedule.

Right now there is a single `kScheduleSpread` of six hours for both tests. `StepSchedule` takes a `delay` that the service draws fresh on every call. Once a test has run, or once its kept time lies more than the period plus the spread ahead (which is what a clock set back leaves), the next due time becomes the next calendar time plus that new draw. Because of this, a machine's test time moves around from week to week. I want the spread to depend on the test: one day for the short test and three days for the extended one. I want that spread used both for the random draw and for the "too far ahead" bound.

To keep the delay, I could store it as another registry value. But the kept due time already carries it: it is the gap between `due` in local time and the latest calendar time of that test on or before due's local day. So `StepSchedule` can work that gap out and reuse it. The parameter becomes `freshDelay`, used only when there is no due time, or when the gap is larger than the spread. A gap that large means the time did not come from this schedule, for example one kept under older rules. Handling it this way adds no new state.

There are some edge cases. A delay of exactly the spread still counts as carried, because the check is strictly greater-than. After the clock is set back, the test should keep its own delay on the new calendar time. A change in the local offset, such as daylight saving, is read with the current offset, so the carried delay can shift by that much, which is probably acceptable. `RandomScheduleDelay` and the scheduler's `randomDelay_` callback now need the test passed in.

Tests should pin down these cases:
- the same delay is carried across successive runs;
- a fresh delay is used when nothing is kept;
- a fresh delay is used when the gap is beyond the spread;
- the per-test period-plus-spread bound works for both tests.